The MPEG audio decoder's `push`, and the pipeline's video packet helpers, report failure as an optional error. An empty optional means success, which reads backwards at call sites and in tests that check `EXPECT_FALSE` for success. Failure should read as an error and success as an ok value, consistent with the project's codec status convention.

Today `MpaAudioDecoder::push` frames and decodes the pending bytes, erases what it consumed, and returns `failure`, an optional string holding the library's message. Callers treat a present value as an error. In `route_packets` that means `if (failure)`, and the framing test asserts `EXPECT_FALSE(dec.push(...))` to mean "it worked". The same inverted shape appears in `note_video` and `video_packet`. I'm switching the return type to `codec::Status<std::string>`, which needs the `common/expected.hpp` include in the header. The body ends with `if (failure) return *failure; return codec::Ok{};`, and the doc comment gets updated. The consumed bytes are still erased before the return, and blocks decoded before a failure still land in `out`, so partial output is kept as before.

Callers then test `!pushed` and read `pushed.error()`. The video helpers return `Ok{}` where they returned `std::nullopt` and propagate with `!st`. The tests flip to `EXPECT_TRUE(...ok())`. The framing test should still cover garbage skipping and waiting for whole frames, with success reported through `ok()`.